The simulator's accessibility backend reaches through the whole World to do its work. Its hit test, for example, asks the World for the stage manager, the permissions and the accessibility state directly. Because of this, the sim pieces cannot be split into self-contained areas that depend only on the kernel and on the specific areas they need. I want the accessibility code, and the kernel header it relies on, to ask the kernel about the Stage Manager strip and stop reaching into concrete areas. The goal is to keep the area dependencies explicit and the construction order sound.

At present the kernel header pulls in the old flat sim headers, SimAnnouncements.h and SimDisplays.h. Its comments point at SimOwnWindows.h and SimAnnouncements.h. The kernel already has one strip query for the areas to answer, the pure virtual stripTileAtLocked, which World overrides. The accessibility hit test in elementAtPosition still calls world_.stageManager().refreshLocked() to bring the strip up to date. That call ties it to World and StageManager, when it should only need the Kernel.

I am extending the existing pattern of "what the areas answer for the kernel". The kernel gets three more pure virtuals. refreshStripLocked brings the strip up to date. isStripTileLocked says whether a pid/objectID element is one of the strip's tiles. inStripLocked takes an application pid and says whether the refreshed strip holds that application's group. It is non-const because answering it refreshes first. World overrides all three, presumably by forwarding to stageManager_. The backend then holds only a kernel_, plus the permissions_ and accessibility_ it is handed. I could give the backend a StageManager reference instead, but StageManager is built after Accessibility and takes it as a constructor argument, so that reference would run against the construction order. Routing the calls through the kernel avoids the cycle.

Other things have to change too. Kernel.h should include sim/Announcement.h and drop the old includes. Its comments should name windowserver/OwnWindows.h and Announcement.h. World has to reorder its members so that Permissions, Unresponsive and Capture come before Accessibility, since they are now passed into its constructor. Callers of the old include paths also need updating. A test should check that elementAtPosition still refreshes the strip before hit-testing, and that it still returns a strip tile where one lies over a window. It should also check that the kAXErrorAPIDisabled and kAXErrorInvalidUIElement paths are unchanged.